The source tree's layout no longer says what owns what. A single "app" grab-bag holds both the shared program state (the main window, the downloader and its lock, the game directory, the image groups, the registry reader) and the shell's start-up and clean-up. The download flow sits under "install". Every platform header sits flat in "platform". We want the code reorganised so each header's path and namespace reflect its concern: program state, download logic, shell lifecycle, and the platform split into networking, storage and UI. Callers, including the test support code, should keep working unchanged in behaviour.

This download test stage reaches into several places. It uses the `app` namespace for `MainWindow`, `GameDirectory`, `DownloadTotalSize`, `DatabaseLoaded`, `DownloadTask`, `Downloader` and `DownloaderLock()`. It uses `install::DownloaderBusy()` to wait for idle. It pulls platform headers such as `platform/downloader.h`, `platform/files.h`, `platform/record_db.h` and `platform/controls.h` from one flat folder. The stage itself works. The problem is that its includes mix unrelated layers, so nothing about a dependency's name tells a reader whether it is state or shell.

The reorganisation moves the shared variables and `DownloaderLock()` into a `state` namespace next to `program_state.h`. The globals source no longer defines `DownloaderLock()`. `shell::InitGlobals` now reaches it as `state::DownloaderLock()`, so the lock probably lives with the state it guards. `install` becomes `downloads`. The platform headers split into `net`, `storage` and `ui` subfolders. I could keep `app/globals.h` as a forwarding header or add namespace aliases, but that would leave two names for everything and blur the split. A clean rename everywhere is cheaper to maintain.

For this file, the change is mechanical. It gets new include paths, drops `app/globals.h` (nothing here now needs the shell's lifecycle), and qualifies names with `state::` and `downloads::`. The order matters. The constructor sets the state fields and creates the downloader under the lock. The destructor destroys it under the lock, nulls it, closes the database and clears `GameDirectory`. All of that stays as is. Sibling files need the same treatment: the progress tests, the globals tests that now call `shell::InitGlobals`/`shell::ReleaseGlobals`, and every production caller. I should search for any remaining `app::` or `install::` qualifiers and old include paths.

The existing tests are the check here. If the stage still loads the main window, serves files and waits for `downloads::DownloaderBusy()` to go false, and the init/release and progress tests still pass, the move has kept behaviour. A build that compiles with no leftover old headers confirms nothing still depends on the previous layout.